The test sources use two brace styles: function bodies open on their own line, and some statements run well past a sensible width. This is a header for the derived-files test fixture. Its brace placement should match a single attached-brace style, with long lines wrapped, so the tests read consistently. Nothing the tests do or check should change.

In this header, the Names helper and the DerivedFilesTest fixture methods SetUp, LoadRaw, GenerateBin and GenerateBody each put their opening brace on a line of its own. The test files that sit alongside use the same style, and some of them have long one-line loops and calls as well. The need is purely presentational. The project seems to be moving to braces attached to the signature, with wrapping at a fixed column, probably set by a formatter configuration. It is better to apply that style to every test source at once than to leave the files half converted.

For this header I only move each opening brace up onto the signature line. The bodies stay as they are: the memset of g_image, pushing the paths into dlg.files, and the calls to LoadProgramBinary, WriteBinFiles and WriteBodyFile. No line here goes past the width, so nothing needs wrapping. The companion test files get the same brace change plus wrapping of long expressions. The check is that everything still builds and every test passes unchanged, since behaviour must not move.